Ending a timeline scrub that a window can no longer finish (because it closes or stops being drawn) is really a playback matter, but today it sits in the chrome timeline UI code. Core code that needs it has to depend on chrome. It should live with playback instead.

Today `end_timeline_gestures` is defined in the timeline UI source, next to `timeline_height`. It returns early when there is no document. Otherwise it asks `present::end_abandoned_scrub` to close the window's timeline gesture against the document clock at `platform::Clock::now()`, and when that reports a change it calls `hand_clock_to_audio`. The caller includes `tavio/app/chrome/timeline_ui.h` only to reach this, probably, which pulls a core module down into chrome drawing code. The function only touches the window's timeline, the clock and the audio hand-off, and `hand_clock_to_audio` already lives in playback, so playback is its natural home. I won't keep a chrome wrapper around it, because that would leave the dependency in place.

I'll move the definition into the playback source and have it include `present/timeline/timeline_gestures.h`. The playback header gets the declaration, a doc comment and a forward declaration of `DocumentWindow`, so it doesn't need the full window header. The caller switches its include to `playback.h`. I still need to drop the stale declaration from `timeline_ui.h` and check any other callers. The behaviour should not change. A test should check that closing a window mid-scrub that paused playback resumes it and refreshes the audio clock, and that nothing happens without a document.